kvxScansGet has to refuse scan blocks whose shape is impossible, and today nothing checks that it does. A block can claim a record size outside 28..148 or one that is not 28 plus a multiple of 4. It can carry a negative count or more records than were asked for. Its byte length can disagree with its record count. For each of these the call should return KVX_E_MARSHAL and write nothing into the caller's buffer. The connection must still work on the next call. Without this, a bad reply can put garbage into user memory or overrun the buffer.

The header of a scan block reply is three 32-bit fields: record size, record count and remaining count. The records follow. The simulator now accepts a raw "payload" control command, so a test can hand kvxScansGet any block it likes. I still need to check the library's decoding path. My guess is that it trusts the header and copies count times recordSize bytes into the caller's buffer. A hostile or corrupted reply could then overrun a buffer sized for the requested count. It could also partly fill the buffer before the inconsistency shows.

The rule I want is all-or-nothing. The block is checked in full before any byte is copied. The record size must be at least 28, at most 148 and 28 plus a multiple of 4, the same rule the simulator applies to pushed scans. The count must be non-negative and not above the number the caller asked for. The payload length must equal the header plus exactly count × recordSize, with no bytes short and none left over. Clamping, or copying what fits, would look friendlier, but the caller then cannot tell a truncated block from a real one. A clear KVX_E_MARSHAL is more honest. The boundary cases are worth pinning exactly: 27 (0x1b) just under the floor, 152 (0x98) just over the ceiling, 30 (0x1e) inside the range but off the step, and a count of 0xffffffff read as a negative signed value.

In the new test each malformed block goes into a fresh buffer of KVX_SCAN_BUFFER_HEADER plus two 32-byte records, filled with 0xEE. Counting 0xEE bytes with std::count, which needs the algorithm header, proves that neither the header nor any record was touched. The request asks for 2 records. "Three records when two were asked" therefore tests the count limit, and "two records but only one present" tests the length check. The last step is a normal kvxScansGet that returns 0. That shows a rejected reply leaves the session usable and is not treated as a broken connection.

The scan-control test needs an adjustment too. The simulator now seems to act on the enable start time against its own clock, where before it only stored the time. A year field of 26 could already be in the past and change the simulator's behaviour, though I should confirm that. I move the year to 98 so the start is clearly in the future and the test still only checks encoding. The expected request bytes change with it: the year byte goes from 1a to 62, and the other fields stay the same.